When a link in the preview opens another local page, that page's pictures with relative addresses are looked up beside the edited document, not in the page's own folder. The preview then shows the wrong pictures or none at all. Relative pictures should resolve against the folder of the page being shown. Showing the document again should use the document's folder once more.

Right now PreviewBrowser::loadResource turns an image URL into an address in one of two ways. A local file gives its path. A scheme-less URL gives its decoded path. That string goes straight to m_pictures, which probably resolves relative names against the document's folder. This works for the document itself. But once an anchor click loads, say, sub/next.htm, its img src="pic.png" still reaches the callback as a bare "pic.png". So it finds the document's pic.png, and it never finds a picture that exists only in sub.

I will prefix relative addresses with m_folder, the folder of the page on show, when that folder is set. Absolute paths and the empty case pass through unchanged, so the current behaviour stays when no page was followed. I prefer this to changing the callback's signature. It is the smallest change. m_folder is a plain string prefix, so it has to end with a separator. The link-following code has to set m_folder, and a fresh preview of the document has to clear it. I still need to check both. The test should follow a link into sub and check two things: pic.png resolves to sub's copy, and only.png is found at all. After BtnPreviewClick, pic.png should come from the document's folder again.